The asset object class declares a large set of member functions in its header, including contact callbacks, movement, spawning copies, sleep and wake distances, animation and shape handling, observers, loop sound and position helpers. Only a few of them have bodies. Any code that references the missing ones fails to link, and the class cannot be used as a concrete object. The goal is for the class to link and behave neutrally now, passing through to the base object where that makes sense, so that each behaviour can be filled in on its own later without blocking the build.

The implementation file for VqPObjectAsset defines a few members, such as setSpawning, but many declared members still have no definition. These include beginContact, endContact, preSolve, setMoveDirection, spawnCopy, the distance queries, the animation adopt and release functions, the observer registration functions, updateLoopSound and the shape accessors. Some are probably virtual overrides, so the vtable needs them even if nobody calls them directly. Leaving them undefined means any translation unit that touches the class fails to link. I want minimal bodies so the class compiles and links now.

The main choice is what each body should do. Overrides of VqPObject methods that carry base behaviour, namely update, setVisible and setState, should forward to VqPObject so nothing in the base is lost. Anything returning a pointer returns nullptr. Callbacks do nothing. The other values need some thought. isSolid returns true so contacts still resolve normally. wakeUpDistance returns 1000.0f and sleepDistance returns 0.0f, which should keep objects awake and never put them to sleep. positionInWorldLayer returns getPosition() as the closest reasonable answer. I could make these pure virtual instead, but that would stop the class being instantiated. Asserting on call would crash any gameplay that creates these objects. Neutral stubs with a comment marking them as placeholders are the least disruptive option.

I also include services/VqSound.h, because the loop sound work will need it and the signature of updateLoopSound suggests that is where it is heading. The header's declarations must match these signatures exactly, including the const qualifiers and the shared_ptr parameters, and I still need to check that. A test only needs to confirm that an asset can be built and updated, that its visibility and state changes still reach the base, and that the accessors return null without crashing.